The charset-sniffing fuzz test builds its scratch directory from the system temp path and the process id by hand, as several other tests do. The names can collide or go stale, and the code depends on a POSIX header. It should use one shared, uniquely named temporary directory that removes itself.

Today the Fixture sets `dir` to the temp directory plus "zor-sniff-fuzz-" and `::getpid()`, so `<unistd.h>` is needed only for that. Every Fixture in one process gets the same path. A leftover from an earlier run with a reused pid would probably be picked up again. Whether anything removes the directory still needs a look at the rest of the fixture. The other tests and the benchmark's ScratchDir repeat the same pattern with small differences: some add the test name, some call remove_all first. So I am moving all of them onto the shared `zor::testing::TempDirectory` helper rather than patching each naming scheme.

Here I add a `TempDirectory temp{"zor-sniff-fuzz"}` member and take `dir` from `temp.path()`. `temp` must be declared before `dir`, because members initialize in declaration order, and `path` is derived from `dir` after that. The helper signals failure with an empty path. The gtest fixtures assert on that, but this fuzz fixture does not check it, so that may be worth adding later. Once `getpid` is gone, the `<unistd.h>` include goes too. A test should pin down that each fixture gets a fresh directory that exists, and that the directory is gone after the fixture is destroyed.